The tape reader carries a GCC-only workaround that silences two diagnostics around one vector append, but the pragmas are written unconditionally. Under Clang, which also reads "#pragma GCC diagnostic", they can probably trip a warning about an unrecognised warning option, and a -Werror build would then fail. Other compilers may also complain about pragmas they do not know. The reader should build without new warnings on both GCC and Clang, keeping GCC's false positive quiet. The source should also match the project's formatter, so that a format check passes on this file and its test.

In ReadStandardTzx, when a standard-speed block arrives, the code builds `record` by reserving `length + 2`, pushing the two header bytes `head[3]` and `head[4]`, and then inserting `held` bytes from the already-read chunk. GCC 12 misreads the insert after the two push_backs as writing past a 2-byte buffer. So the code pushes the diagnostic state, ignores "-Wstringop-overflow" and "-Warray-bounds", does the insert, and pops. If `held < length`, the rest is read with ReadAt into the resized record. None of that logic is wrong, and none of it needs to change.

The problem is that the pragmas apply to every compiler. Clang deliberately honours "#pragma GCC diagnostic", so it acts on the push, the ignores and the pop. I expect it does not recognise "-Wstringop-overflow" and would warn about an unknown warning option, which with -Werror stops the build. Compilers that are not GCC-compatible may warn about an unknown pragma. The suppression exists only for a GCC false positive, so only GCC should see it.

I will wrap both halves, the push with its two ignores and the pop, in `#if defined(__GNUC__) && !defined(__clang__)`. The `!defined(__clang__)` part matters because Clang also defines `__GNUC__`. Testing `__GNUC__` alone would change nothing for Clang. One alternative is to push and ignore "-Wunknown-warning-option" for Clang as well, but that adds noise to hide noise. Another is to rewrite the append so GCC no longer misreads it, for example by resizing first and copying into place. That would change working code to please one compiler version, and the copy path here is already subtle with the later resize and ReadAt. The guard keeps the behaviour identical and confines the workaround to the compiler that needs it.

The edge case is keeping the push and pop balanced. Both sit under the same condition, and nothing between them returns or jumps early, since the insert is a single statement. The existing comment naming GCC 12 stays inside the guarded region, so the reason for the workaround remains beside it. I am not narrowing the guard to a GCC version range: the comment does not say which other GCC releases are affected, so I will keep it broad.

The same pass brings the file and its test in line with the formatter. In the kLayouts table, the trailing comments are aligned two spaces past the longest entry, and the values do not change. In the tape-file test, "formats/tape_file.h" moves to the top as the main header, the long LoadCase initialisers break one field per line, and `<fstream>` is added to the includes. That include is probably wanted by the test file itself, and I should check that the test really uses it before keeping it. No behaviour depends on any of this.

For testing, the existing TapeFile cases, such as "empty and one-byte records" and the standard-block cases, already run through this append path, and they should pass unchanged because the code between the pragmas is untouched. The real check is a build: GCC with warnings as errors should stay clean, and Clang with warnings as errors should no longer report the unknown option. A formatter check over both files should show no remaining changes.